The main window has a spell check and a recent-projects drop-down. Neither is connected to anything that lasts. The dictionary picked on the Options tab should be read from the settings file at start-up and written back on save. Choosing it as off should be stored as "None". Projects the author creates, loads or saves should go to the top of the recent list. Picking one from the drop-down should load it the way Load Project does, and the spell check should switch to that project's word list. Without this, the spelling choice and the recent list are lost between runs.

The command layer has tests against a fake UI, and those tests describe the intended behaviour. The dictionary and live-pane flag come from AppSettings at FinishStart and are written back by SaveSettings or ShutDown. The recent list from services is offered to the window. New, Load and Save push the project file to the front of the list and set the word list. LoadRecentProject asks before replacing a non-empty list and opens no file requester. A missing file reports "Could not read file '...'!" and leaves both the recent list and the current project untouched. What those tests cannot show is whether the real Qt window is hooked up. I need the window's spellCheck(), its recentProjects() and its recentProjectChosen signal to be wired to the commands, and I need a test of that wiring itself.

So in the wired window test I write a real QuillSmith.ini with "Dictionary = xx_YY" in the settings folder. I save a real project with project::SaveProject and list it in QuillSmith.recent. After app::FinishStart with no command-line file, the spell check's dictionaryChoice() should be "xx_YY" and the drop-down should hold that one file. I use a made-up locale because this only checks that the value is passed along, not that a dictionary exists. Emitting recentProjectChosen should load the project. I check that with projectFile and a topic list of two rows. The spell check's projectWordListPath() should equal config::WordListPath(folder, file), which keeps the test independent of how that path is built.

Last, I set the dictionary to SpellCheck::kOff, save, and read the file back. The CRLF line endings and the exact order "Dictionary = None" followed by "LivePreview = 0" are what the settings writer should produce, so I search for that exact substring. On failure the test prints the whole text. I still need to check that the writer really emits keys in that order.